The animation dialogs and the animation commands each carry their own private copy of the helper that turns an animation message into a message box, including the mapping from animation icons to UI icons. The two copies already differ slightly in how they convert the text. The refusal and film messages are also worded separately here and in the main window, so wording can drift apart. A single shared way to show an animation message is wanted, used by both the dialogs and the commands, so that every animation message looks and reads the same wherever it appears.

Today the dialogs file keeps, in its anonymous namespace, an iconOf mapping and a tell function that passes the message through qs and the mapped icon to ui.message. The commands file has its own anonymous-namespace iconOf with the same five cases, plus a tell that converts the text with QString::fromStdString directly. That is two copies of one idea, and they are already diverging. The dialogs call tell from RowEditDialog::accept, FramesSelectionDialog::accept, FramesControlDialog::startRun and showTarget. The commands call it from timeCurve, framesSelection, renderAnimation and compileFrames.

I'll move the helper out of the dialogs' anonymous namespace under a clearer name, showMessage, and declare it in the dialogs header with a short comment. iconOf and qs can stay private, because showMessage is defined in the same file. The commands then drop their copies and call showMessage. The commands use "return showMessage(...)" in void functions, and that still works because showMessage returns void. I'd rather export the function than put it inline in the header, since an inline version would pull the icon mapping and the Qt string helper into every includer. Putting it in the ui layer would couple that layer to AnimMessage.

Alongside this, the message constants in the animation messages header become aliases of the app::kMsg… strings from command_guards.h, so the main window and the dialogs word them once. kClosingRefused and the delete and integer prompts have no shared counterpart, so I keep them local. A test should pin down that each AnimIcon maps to the expected MsgIcon, with Stop mapping to Error. It should check that a guard refusal reaches UiServices::message with its text unchanged. It should also check that kRenderBusy and the others are the same strings as their app equivalents.